Uploads from the HTTP request class need to reach our servers as one plain POST: our own headers, a fixed Content-Length, and the body right after. Large uploads such as crash reports with multi-megabyte minidumps probably pick up an "Expect: 100-continue" header or other extra headers from the transport. Our endpoints do not handle that, so such uploads stall or fail. I want every upload, small or several megabytes, to be sent whole in one go, with no 100-continue handshake, no chunked encoding and no surprise headers. I also want tests that check the exact bytes sent.

The current test for a plain part checks the request head piece by piece. It looks at the request line, then uses find to confirm Accept, Content-Type with the fixed boundary, Pragma and the Content-Length. It also confirms that "Expect:" and "Transfer-Encoding" are absent, and that the payload equals the part plus the closing boundary. That leaves gaps. Any extra header other than Expect or Transfer-Encoding that the transport slips in still passes, and so does any change in header order. The only body used is small, and a client layer usually adds Expect: 100-continue only above some size threshold. So the case that actually breaks, a big crash dump, is never tested.

I'll tighten the small-part test into one exact comparison of the whole raw request. That covers the request line, Host built from server.host(), User-Agent VeskDiruzuri, Accept, Content-Type, Pragma, Content-Length, the blank line, then part plus closing. An exact match pins the full header set and order, and shows plainly that there is no Expect or chunking, without listing forbidden headers one by one. I need to check that the test server fixture exposes a host() accessor that formats host and port the way the client writes them. I also need to confirm the client's header order and User-Agent string match, so the implementation may need adjusting to send exactly this set.

For the large case I'll add a test that uploads a 3 MiB buffer as a file part named crashMiniDump to the crash report path. The bytes come from a simple formula on the index, so truncation, reordering or a dropped block would change the payload. The test asserts that the request finishes in STATE_DONE, printing the error text if not. It asserts that exactly one request reached the server, and that its head has neither "Expect:" nor "Transfer-Encoding:". I compare payloadOf against bodyOf through EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump megabytes into the log. Checking the head for Expect matters even if the request succeeds: many clients send the body anyway after a short wait for 100 Continue, so success alone would hide the header.

On the implementation side, the request code probably has to explicitly suppress the transport's Expect header and send a known Content-Length rather than a streamed body. I want to avoid chunked uploads entirely, since our endpoints expect a fixed length. The single-request assertion also guards against the client retrying or splitting the upload.